When the checker is pointed at a directory, it walks every subdirectory and takes every *.lua file it finds. That includes hidden directories such as .git or .cache, and there is no way to leave out vendored or generated scripts. Users want hidden directories skipped by default. They also want the walk to honour include and exclude globs, given on the command line or in a .skribargs file, so that a project-wide check covers only the scripts they actually maintain.

Today WalkDirectory reads each directory with a directory_iterator. Every entry whose symlink_status is a directory is queued as a subdirectory, and every entry with a .lua extension that is not a directory is taken as a file. The subdirectories are sorted and walked recursively. Nothing can prune the walk, so .git, .cache and any vendored tree are always entered. The only control the public LuaFilesUnder offers is the onError callback for directories it cannot read.

I want the filtering decision to live outside this file, so the walk takes a predicate: a WalkKeeps function of the path and whether it is a directory. The glob matching and its relative-path rules then stay with the path filter, and the walk only asks. The predicate is consulted before a subdirectory is queued, so a rejected directory is pruned and never read, which is cheaper than filtering the file list afterwards. It is also consulted before a .lua file is taken. Hidden directories are skipped unconditionally, ahead of the predicate. An empty predicate keeps everything, so existing callers behave as before apart from hidden-directory skipping. Only hidden directories are skipped; a hidden .lua file is still taken.

The predicate has to be passed down through the recursion. The header needs the default argument, and its comment must now mention hidden directories. Tests should pin down that a .git subdirectory is never entered and that a directory the predicate rejects is not read at all. They should also check that a rejected file is dropped, and that the output stays sorted with and without a predicate.